When a temporary bitmap file cannot be made, written or read back while a job prints, the only result is a failed drawing and a bare "temporary bitmap file failed" log line. Nothing says which step went wrong, which file was involved, or why: a full disk, a missing or truncated source, or an unwritable folder all look the same. The job should fail with that reason recorded, so the user or support can see what happened and fix it. Today they are left guessing from a message that carries no cause.

Today WriteTempFile and WriteRecolouredCopy only return a bool. WriteTempFile bails out together when the bytes are empty or MakeTempFileName fails. It then opens, writes and closes, and on any failure calls RemoveTempFile. WriteRecolouredCopy returns false if the source will not open or is shorter than 62 bytes. Its read loop stops when fread returns nothing, without asking whether that was end of file or an error. So a read error mid-file silently yields a truncated copy that is recoloured and written out as if it were whole. By the time a caller learns of the failure, errno has been touched by fclose and by the removal. The cause is gone.

I want each function to fill in a TempFileFault, declared with MakeTempFileName in the temp-files header, through a new out parameter. It holds the step (make, write or read), the path involved, and the system error. TempFileFailed in pdf_calls.h then decides what the failure costs the document. I capture errno at the point of failure and don't ask the caller to read it afterwards, because RemoveTempFile and fclose run in between and would overwrite it. I clear errno before each fopen so a stale value is never reported as this failure's cause.

Several edge cases need care. Empty input fails the make step with EINVAL and an empty path. A failed MakeTempFileName reports its errno, which the header now promises. Once the name exists the fault switches to the write step with that path. If the write already failed, a later fclose failure must not replace the first error. A close failure after a good write does record its own errno. Where a short write leaves errno at zero, I fall back to EIO. On the read side, a source that will not open and a stream with ferror set both fail the read step, using errno or EIO. A file under 62 bytes is a read fault with EINVAL. The read loop must also guard against a null stream, since the early return goes away.

Callers of both functions need the new argument and must hand the fault on. LookupOrStorePieces does the same work inline and changes alongside. EmitBitmapImage then reports the recorded error code instead of a bare log line. Tests should pin the following down:
- A forced write failure gives the write step, the temp path and the real errno, with the file removed.
- A missing source gives the read step with ENOENT.
- A 61-byte source gives EINVAL.
- Empty input gives the make step with an empty path.
- A close that fails after a good write is reported, while a close failing after a bad write does not mask the first error.